When the signal at a capture card's input changes to another size, the stream ends with an error saying the resolution no longer matches the format. This happens even when the device lists the same pixel layout at the new size. The user then has to pick that format by hand and start again. Capture should instead continue at the new size whenever the device offers a matching format. A real error should appear only when no such format exists.

Today Negotiate queries the DV timings on a capture card. When their width or height differs from the selected format, it raises invalidMediaTypeStatus with the "はこの形式と違います" message, and nothing tells the caller which listed format would fit. Buffers allocated for one size cannot take another, so the device cannot switch by itself. The caller has to choose, and it needs the index of a fitting format. I'll have Negotiate look through frameFormats for one with the same pixelformat and the signal's width and height. Among those, it picks the one whose frameRate is nearest the signal's rate, computed as pixelclock divided by the full frame width times height. When the timings carry no pixel clock, it falls back to the currently selected format's rate. If a format is found, Negotiate raises a distinct signalResizedStatus with a "changed to" message. If none is found, the old error stays.

The found index goes in an atomic, signalFormatIndex, reset to -1 at the start of every Negotiate. Negotiate runs on the capture thread, and the model reads the index after the exception that ended the stream, so it needs release and acquire ordering. The header gets GetSignalFormatIndex as an override of a new Device virtual that returns -1 by default. The test should cover two cases. A listed size should yield signalResizedStatus, an index naming the "YUY2 32x24 (30fps)" format, and frames at the new width after restarting with it. An unlisted size should yield -1 and the old message.